Internal text is moving to UTF-8, and file paths are already kept in UTF-8. The messages about the spikes file ("pointes") still use Windows-1252 accented bytes. These cover a file with too many samples, and a damaged file, both while reading and when rethrowing. Put next to a UTF-8 path, they make mixed-encoding text that displays as garbage. Those messages should be UTF-8 like the rest.

The current messages spell their accents as Windows-1252 byte escapes such as \xE9 and \xEE. Some are split into adjacent literals, as in "d'\xE9" "chantillons", so the hex escape does not swallow the letters after it. That made sense while every text, paths included, was cp1252. Paths are now UTF-8 end to end: nom_systeme hands the string to the filesystem as UTF-8 as is, and dialog paths are no longer converted. The two encodings now meet in one string. `texte_pointes_trop_grand` and the `abime` message in `lire` are formatted with a UTF-8 `chemin`. The catch in `lire_fichier_pointes` builds the "est abîmé" message and then appends `e.what()` after "\r". The result would be neither valid UTF-8 nor valid cp1252.

I could convert these messages to UTF-8 at display time. But then one message type would carry a separate encoding rule, while the rest of the program is being made uniformly UTF-8. It is simpler to write the accented letters directly in the literals, which also removes the split-literal workaround. The source must then be compiled as UTF-8, which I still need to check in the build settings, especially for MSVC. The `find(etat.fichier_pointes)` check in the rethrow is unaffected, because the path and the message text are now both UTF-8. Conversion back to cp1252 is only needed where a cp1252 file is written, such as the SYLK title cell. Tests should compare the exact UTF-8 message texts, including the too-many-samples constant and the combined "\r" message, with a path that has non-ASCII letters.